Two places round a value to the nearest whole number, with a half going to the even neighbour, and each has its own copy of the code. Only one copy guards against non-finite input. The two should share one rule, so frequency limits and settings can never round differently.

This file has a private RoundHalfEven in its anonymous namespace. It floors the value and returns the lower neighbour when the remainder is under 0.5 and the upper one when it is over. An exact half goes to whichever neighbour is even, tested with fmod. The settings file has the same function plus an early return for non-finite values. Tracing this copy by hand, NaN comes out as NaN and infinity as infinity anyway, so the two copies probably already agree. I still want a single definition in core/Rounding.h that both files include.

I keep the name and signature inside torvane, so existing calls here resolve without edits. I avoid std::nearbyint because it follows the current floating-point rounding mode, and the old comment asks for the result to hold whatever that mode is. I still need to check whether <cmath> stays needed here. A test should pin 2.5 to 2, 3.5 to 4, -2.5 to -2, values just either side of a half, and NaN and infinity passing through.